On a 1024 by 768 counter screen, printing the cash position (F6) opens a printed preview while the message bar announces the outcome. The preview can extend past the top of the window, or its close button can sit behind the outcome bar. Either way the operator cannot see or reach the button. The preview should stay inside the window, with its close button fully visible above the message bar, so the operator can always dismiss it on small counter displays.

In this flow, F6 on the position dialog opens a ReportPreviewDialog, and the navigator's message bar shows the outcome at the same moment. On a large window this causes no trouble. On a 1024 by 768 screen, though, the preview is probably sized or placed for its content alone. It does not account for the strip the bar takes at the bottom, so its lower edge, where closeButton() sits, ends up under the bar. Centring it higher could instead push its top above the window.

I'll have the preview fit itself to the room left above the bar. I won't just shrink the bar or move it elsewhere, because other screens rely on the bar where it is, and a preview can reasonably scroll its own content. The constraint is two-sided: the top must stay at or below the window's top, and the button's bottom must be strictly above the bar's top. It also matters whether the bar shows before or after the preview lays out, so the test waits with settle() before measuring.

The test sets the window to exactly 1024 by 768 in the no-state mode and waits for that size. It then opens the position, presses F6, and waits for the preview. It requires the bar to be visible, since otherwise the check proves nothing. Then it maps the close button into window coordinates and checks three things: the preview's top y is at least 0, the button's bottom is less than the bar's geometry top, and the button is visible. The message_bar and navigator headers need including for this.